The text editor cannot open UTF-16 files properly. A file saved as UTF-16 by another program, little- or big-endian, with or without a byte order mark, is treated as a single-byte code page. The editor shows garbage full of zero bytes and splits lines in the wrong places, and saving it back would damage the file. The editor should show such files as readable text and save them in the same encoding, keeping the mark and the original line ends. A file whose UTF-16 is broken should be refused with a clear message that gives the line.

Today `TextFileCodec::Decode` checks only for the UTF-8 byte order mark, which it stores as a bool. It picks the encoding with `DetectTextEncoding`, which can answer only CP866, CP1251 or UTF-8. It then scans the raw bytes for CR and LF, records each line end in `lineEnds_`, and runs `DecodeText` over the rebuilt text. That approach holds only while a line end is one byte. In UTF-16 a CR or LF is a two-byte unit, so scanning the raw bytes leaves stray zeros on every line. The detector also sees no multi-byte UTF-8 in the data and falls back to a single-byte code page. `Encode` has the matching flaw: it writes line ends as one-byte literals and the mark as a fixed UTF-8 prefix.

I'll reorder `Decode` so it decodes first and splits lines afterwards, working on the UTF-8 result. For CP866, CP1251 and UTF-8 this should make no difference, because CR and LF are ASCII and probably decode to themselves, so one loop serves every encoding. UTF-16 detection goes first. The LAS reader already has a `LooksLikeUtf16` heuristic: a byte order mark, or at least three quarters of the even or odd bytes in the first 64 (rounded down to even) being zero. I'll move it into the code-page module and have it report whether the file is LE or BE, instead of writing a second check. The LAS reader keeps calling it and keeps refusing UTF-16. The mark becomes a `std::string` holding the actual bytes, either FF FE, FE FF or the UTF-8 EF BB BF, so `Encode` can start its output with it directly. A UTF-16 mark is stripped only when it matches the detected byte order.

For broken input, `DecodeUtf16` returns false at an unpaired surrogate or an odd trailing byte, leaving in `out` the text decoded before that point. That makes it possible to report a line number by counting '\n' in that prefix and adding one. So `Decode` changes to return a bool, put the text in an out-parameter, and give a Russian message in `error`. Every caller of `Decode` has to move to the new signature and show that message. I still need to find those callers.

In `Encode`, line ends now go through `EncodeText` as well, so they come out as two-byte units in UTF-16. Its return value can be ignored there because CR and LF always encode. I'm also hoisting `encoded` out of the loop so it gets reused. That is only correct if `EncodeText` replaces its output rather than appending to it, and I need to confirm that before relying on it. For UTF-16 the only way encoding can fail is malformed UTF-8, since characters beyond the BMP become surrogate pairs.

Tests should cover these cases:
- A byte-for-byte round trip of UTF-16LE with a mark, UTF-16BE with a mark, and BOM-less ASCII in each byte order, including mixed CR LF, lone LF and lone CR line ends.
- A character outside the BMP that must survive as a surrogate pair.
- An unpaired surrogate and an odd final byte, each of which must fail with the correct line number.
- Existing CP866, CP1251 and UTF-8-with-mark files, which must still round-trip exactly as before.